The tolerance-checked simplification projects every vertex to test for folds after projection, then throws those positions away. Callers, and probably the face stage, project the same vertices a second time. The result should carry the already-projected vertices when anything collapsed and the checks pass. It should also say clearly that it does so.

Today collapse_checked runs its checks in a fixed order: nonmanifold, folds on the raw positions, refuse_projected_folds, then refuse_stray_triangles. refuse_projected_folds takes a const SimplifiedCells. It projects a copy of the positions, tests it for folds and drops it. So whoever uses the result has to project again. I change it to take the cells by reference. When it refuses nothing, it moves the projected positions into simplified.positions and sets simplified.projected. Those positions are bit for bit the ones the face stage would compute.

That forces a reorder. The check has to run last. The stray-triangle test and the earlier checks must still see the unprojected positions, and projecting is costly, so it should be skipped whenever an earlier check already refuses. The header comment for simplify_within_tolerance needs updating: the fold test runs before and after projection, and the result is projected when anything collapsed. Callers that project should probably check the flag. A test should confirm the positions match a separate projection exactly and that the flag stays unset when a refusal happens.